Two test files each carry their own private helper that waits for the format chooser dialog to appear, types a name into it and presses OK. The copies have already drifted: one also supports cancelling and "take what is offered", the other does not. The main-window test fixture should offer a single shared helper, and both test files should use it.

In the format library test, an anonymous-namespace answerChooser starts a QTimer that polls every 5 ms for SelFormat::Current(). Once the dialog is visible, it sets CMB's edit text and calls COM_Click(0). The format operations test has a richer version of the same helper. That version also accepts a cancel flag, which makes it press button 1, and it leaves the combo untouched when the text is null, so OK takes the name the chooser offers. Keeping two copies lets them drift apart, so I'm moving the richer version into the bw::test namespace in MainWindowFixture. The fixture then needs the QComboBox, QTimer and SelFormat includes. The header declaration probably needs cancel to default to false, so that the single-argument calls here still compile.

In this file the change is small. I drop the local helper and its QTimer and SelFormat includes, and call test::answerChooser instead. The FormatLibrary alias stays outside any namespace now that the anonymous namespace is gone. The export test should keep its current checks unchanged: the chooser answered with kSampleWaybill, and the export-finished message.